When a hotkey fires, the main window sometimes repaints before the hotkey's move begins. The keys held just before the hotkey are drawn first, and only then does the move start, so the move is slower. The same thing happens with the parts of the window that the desktop uncovers while a repaint is being held back: drawing them draws what was held. A repaint requested while a hotkey's action is still queued should wait for the move to start. Uncovered parts should wait along with it and be drawn afterwards.

At present, `event` holds an UpdateRequest only while `m_mover->isBusy()`. A hotkey's action is posted to the main queue, so a repaint asked for just before it runs sees an idle mover and draws right away. That paint is what slows the move. I'll give `holdPaintWhileMoving` an optional predicate saying whether a hotkey's action is still queued. The main program can pass `engine->isPerformQueued()`, which means keeping the `HotkeyEngine` pointer instead of wrapping it inline. The hold condition then becomes "busy or queued". If the predicate is set but the mover is idle, the `settled` signal may never come, because the action may move nothing. So I'll post an async check behind the queued actions. It re-queues itself while a hotkey still waits, stops if a move has started (settling will release then), and otherwise releases. The existing kPaintHold limit still caps the wait.

The uncovered parts are the second leak. When an already exposed window is uncovered, its native window gets a Paint event, and an Expose follows only if that Paint is not taken. So I'll install an event filter on `windowHandle()` in `showEvent`. While a repaint is held, the filter swallows those Paint events and collects their regions. `releasePaint` will then post a single QExposeEvent for the accumulated region. The test should check three things. First, with the predicate true, `update()` paints nothing and an uncovered Paint is accepted. Second, once the predicate is false and the runtime is idle, exactly one paint and one expose arrive. Third, with nothing held, Paint passes through unaccepted.